Checking a firmware file before an upgrade costs far more memory and work than the file itself. Every data byte is copied into a second buffer, overlapping records are copied again into a third, and each record's hex digits are scanned more than once. One process models every dongle of a bank, so this adds up, and a large image can push peak use to several times its size. The check should use about as much memory as the file and no more passes than it needs. Its findings, their lines and their messages, its address ranges and its byte count must not change.

Today `CheckImage` parses each record with `ParseS` and, for S1/S2/S3 data records, pushes a `Segment` whose `dataAt` indexes into a growing `data` vector, then appends the parsed bytes to it. `CheckOverlaps` sorts the segments by address and builds `run`, another copy of every byte of the current contiguous run, so that it can compare an overlapping record's bytes with what is already there. `ParseS` walks the digits once to validate them, again to decode them, and a third time over the decoded bytes to sum them for the checksum. The image is already in memory, so all of these copies are redundant.

My plan is to keep no data at all. A data record that passed `ParseS` has valid digits in the image, so a byte can be decoded again whenever it is needed. `dataAt` becomes the image offset of the first data byte's two digits. I work it out as `record.begin + 2` (past the 'S' and the type digit) plus twice the position of `parsed.data` inside `decoded`. That rests on `parsed.data` being a view into the decoded byte vector. I believe it is, but I still need to confirm it where the parse result is built. A small helper, `DataByte`, decodes byte i of a segment from the image.

In `CheckOverlaps` the run is now only `[runFirst, runEnd)`. Each `Owner` records a pointer to its segment instead of its line, so the earlier byte at an address comes from the owner's own digits. Those pointers point into the function's own copy of `segments`, which is not resized after sorting, so they stay valid. I also move the owner lookup out of the inner loop: one `upper_bound` at `s.first`, then a forward advance as `a` rises. An owner always exists, because every `a` is below `runEnd`, which is the last owner's end. The owner's first address is at most `s.first`, since segments arrive sorted. That means the old fallback to line 0 cannot happen. Most files are written in address order, so I only run `stable_sort` when `is_sorted` says it is needed. In `CheckImage` I reserve one segment per framed record.

`ParseS` becomes a single pass that decodes pairs, fails at the first non-hex digit, and accumulates the sum. The checksum byte's share is subtracted later, and everything else is unchanged. The edge case is ordering. The old loop rejected any non-hex digit before looking at an odd count, including a lone trailing digit. The pair loop never reaches that digit, so the odd-count branch must check `digits.back()` itself and name it if it is not a digit. Empty digits still fall through to "no byte count". On failure `bytes` is left partly filled, which should be harmless if callers ignore it when `ParseS` returns false. I will check that they do.

The trade-off is decoding some bytes twice inside overlaps. That costs far less than copying the whole file twice, and most bytes in most files never overlap.

Tests should pin the following. The exact messages for a bad digit in the high nibble, in the low nibble, and as an odd trailing character. The message for an odd count of valid digits. Checksum mismatch values. Overlap findings with the same lines, addresses and bytes as before, for out-of-order records and for records that extend a run partway. Exactly one finding per record for a file written twice over. `ranges` and `imageBytes` across gaps and abutting runs.